The allocation fault-injection hook runs on every allocation, and each request allocates several times. Today every unarmed allocation does an atomic increment on a per-kind counter that all threads share, so multithreaded runs pay a locked instruction and a contended cache line on the hottest path, even when no fault is armed. I want counting on that path to cost next to nothing and not contend across threads. AllocationCount, FailNthAllocation and ResetFaults must stay exact, including attempts made by threads that have already exited, and the n-th attempt must still be exactly one allocation.

Right now FaultState keeps one std::atomic<unsigned> per kind in Attempts. When nothing is armed for a kind, InjectedFailure does a relaxed fetch_add on it and returns success. When something is armed, it takes faultMutex, pre-increments the same counter, and looks the attempt number up in FailAt. AllocationCount just loads the atomic, and ResetFaults zeroes it. This is exact, but every allocation on every thread does a locked read-modify-write on a line that all threads share. With several allocations per request, that line bounces between cores constantly. The cost comes from the sharing, not the lock.

My plan is to give each thread its own counters. They are still atomics, so a reader on another thread isn't a data race. But only the owning thread writes them, so Add can be a relaxed load plus a relaxed store with no locked instruction. Each thread's counters live in a ThreadCounts record linked into a list in FaultState, and the list is kept under faultMutex. The count for a kind becomes the sum over live threads plus an Ended total, which a thread's destructor adds to under the lock before unlinking itself. ResetFaults can no longer zero other threads' counters, because it would race their plain stores. So it records the current sum in AtReset, and readers subtract that baseline. Because this is unsigned arithmetic, the subtraction still gives the right count if the sum wraps.

A plain thread_local object would put a construction guard check on every allocation. Instead I keep a constinit thread_local pointer, threadCounts, which starts as null. The fast path in InjectedFailure checks that the pointer is set and that nothing is armed, then adds. Otherwise it falls into CountSlowly, which is noinline so the fast path stays small. That is where RegisterThread builds the function-local thread_local and sets the pointer. So a thread's first allocation always takes the slow path once.

The armed path keeps the old meaning. Under the lock the thread adds its own count, computes Total minus AtReset as the attempt number, and then looks it up, erases it and updates Armed exactly as before. Every armed-kind allocation counts and compares while holding the lock, so the totals it sees are serialized with the other armed allocations and the n-th attempt maps to exactly one allocation. AllocationCount now has to take the lock to walk the list. That's fine because the harness calls it, not the hot path.

There are edge cases to watch. The ThreadCounts constructor and destructor both take faultMutex. RegisterThread is only reached from CountSlowly before that function takes the lock itself, so it doesn't lock twice. Thread-local destruction order matters too: if anything allocates on a thread after its counts object is gone, threadCounts would be left pointing at it. I need to check whether anything allocates that late during thread teardown before I rely on this. The includes also need tidying, since the mutex header has to stay.

Tests should pin down a few things. AllocationCount after ResetFaults must be zero and then grow by exactly one per allocation. Counts must survive a worker thread that allocates and exits. Totals must match across several concurrent threads. FailNthAllocation must hit exactly the n-th attempt while other threads allocate the same kind. The very first allocation on a fresh thread must both count and be able to fail.